Two tests in the enablement suite are weaker than they should be. The migration-export test normalizes trigger texts by replacing every occurrence of the eight-character stamp, so when the metadata tables' suffix happens to contain the same digits, it gets rewritten too. The comparison then either breaks or hides a real difference. The bad-names test claims that malformed table and tablespace names are refused before any statement runs, but it only checks return codes and messages. It should also prove that no connection to the request server is opened, and show that a valid name does connect.

In MigrationExportsOnADirectConnection, the texts lambda takes the stamp from the smallest trigger name in RQLIMAGETRIGGERS for table MIG, using substr(16, 8). It then reads each trigger's TEXT from SYSCAT.TRIGGERS and replaces every occurrence of that stamp with "<stamp>". The stamp is just eight characters, probably digits. A trigger body also names the metadata tables, such as the attribute table name read from METATABLENAMES. If that table's suffix shares those digits, the bare replacement rewrites the table reference as well. The normalized texts then no longer reflect what the trigger really references, and two exports can compare equal or unequal for the wrong reason.

I'll anchor the match on the trigger-name form instead: search for "RQLIMAGE" followed by the stamp and replace it with "RQLIMAGE<stamp>". The stamp varies only in trigger names, so that is the only place it should be masked, and the metadata-table suffix is left alone. I also advance using the replacement position, as the existing loop does. The new text "RQLIMAGE<stamp>" can't match the search string again, so the loop still terminates. The comment needs to say that the table suffix is deliberately kept.

For BadNamesAreRefusedBeforeAnyStatement, the claim "before any statement" isn't observed today. I'll count "::: CONNECT(" entries in the request server's trace file, which is server_->file(db_ + ".trc"). I take the count before the bad-name loop and the enableDatabase checks, and assert afterwards that it is unchanged. A zero-delta assertion proves nothing if the trace never records connects, so I add a positive control. enableTable("SHOP.NOSUCH") passes validation, connects, and fails with -10210 because the table is missing. After that call the count must be strictly greater. The counter steps from at + 1 so each occurrence is counted once.

The control's placement matters. It has to come after the zero-delta check and before the dbiEnableDatabaseSP call with a null argument, which may or may not connect; that call is left unconstrained. I'm assuming the trace accumulates across calls within the test rather than being truncated. That still needs a check against how the server fixture writes its trace, but the positive control would catch a trace that doesn't record connects.